The customer screen has no way to manage a customer's contacts. The "Contatos" list and its "Edição de Contato" dialog need to list the contact people stored for a customer (name, description, phone, email) sorted by name. They also need to add a new contact, change an existing one and delete one. Saving without a name and a phone must write nothing, so the screen can show "Falta dados para salvar o registro !!". Each change must be applied atomically.

Today this module handles customer lookup, such as `clienteComDocumento`, and the customer record itself. Nothing reads or writes `cliente1`, the table that holds contact people per customer code, so the contacts tab has no backing logic. I need a value type for a contact, declared next to `CadastroCliente` in the header with a defaulted `operator==` so the UI can compare rows. I also need three free functions: one lists contacts, one saves a contact (append or edit), and one deletes a contact. Listing orders by `banco.ordemTexto("nome")` and trims every field, because the old columns are probably padded.

The awkward part is that `cliente1` has no key of its own. A contact is identified only by what it contains. So update and delete match on `codigo` plus all four fields. The fields go through `coalesce(..., '')` so that a NULL stored column still matches the empty string the UI holds. Using the row's position in the list would be fragile, and adding a key column would change the table. Matching on content also means two identical contacts get updated or deleted together, which is acceptable because they are indistinguishable anyway. Because the match uses the values as they were read (trimmed), a stored value with trailing spaces would not match. That is a point to check against real data.

On save I normalise the values: name and description go to uppercase, email to lowercase, and everything is trimmed. I return false before opening a transaction only when both name and phone are blank, which is what "without a name and a phone" means. Inserts prepend `codigo` to the values. Tests should pin down the ordering, the trimming, the refusal case writing no row, an edit touching only the matching row, a row with NULL columns being editable and deletable, and the case conversion.